The flat platform/qt and platform/fs header directories have become crowded and mix unrelated concerns such as desktop integration, folder listing, shared helpers and core filesystem code. The headers are being regrouped into subdirectories by role, and every file that includes them needs to keep compiling with no change in behaviour.

This file is the file opener implementation in namespace kv. It includes its own header, a path-text helper, the background and paths filesystem headers, and the applications, folder model and open-with dialog headers, all by flat paths under platform/qt and platform/fs. With those headers moving into role-based subdirectories, the old include paths no longer resolve. The fix is to point each include at its new home: fileopener, applications and openwithdialog under qt/desktop, pathtext under qt/common, foldermodel under qt/listing, and background and paths under fs/core. I prefer real paths to forwarding stubs left at the old locations, because stubs would hide the new layout and leave two ways to include the same header. Nothing else in the file changes, and the Qt and standard includes stay the same.

The headers that actually move, and any build file that lists sources by path, need updating too. Other files including these headers probably need the same edits, so a search for the old paths is worth doing. The test here is a clean build. A stale include path shows up as a compile error, so no behavioural test is needed.